When a report chart's data includes extreme values near the largest double, such as 1e308 and -1e308, the right-hand axis's tick labels read "nan" or "inf" instead of numbers. The axis should stay usable for such data, with every tick label a readable finite number, so that reports with outliers are still legible.

The axis bound is currently capped at half the largest double. That keeps max minus min finite, and the existing test in TestReportPage::missingValues checks that this difference is finite. The labels, though, are computed by the toolkit as the minimum plus i times the span for each tick. With the report's ten ticks, that product is about ten times the span, which overflows to inf and then produces nan. So a finite range is not enough. The cap has to leave room for the span multiplied by the tick count. Dividing the largest double by 20 does that. I'd rather tighten the constant than override label formatting or change the tick count, because the clamp already exists and only its margin is wrong.

The test should look at what the user actually sees, not only at the axis min and max. I'll collect the plain text of every QGraphicsTextItem in the chart's scene. Then I'll require at least ten labels that start with a long integer, since the values are huge, and no label matching nan or inf in any case. On failure it should print the collected labels so a regression is easy to diagnose. The existing checks that the plotted points stay finite relative to the axis minimum remain as they are.